The end-to-end test helpers cannot deal with message boxes yet. When Murovex asks "Exit Now?" or shows any other prompt, a test cannot find the box, read its caption and text, or press one of its buttons. Such prompts block the program, so tests that reach them hang or have to kill the process. The helpers need a way to wait for a message box from a given process and answer it with a chosen button. That ability also needs a test of its own.

Today the window helpers match windows by an exact class name, with an optional caption. I am making the class name optional in WindowQuery so a query can match any window. That is probably what a message-box lookup needs when it looks through a process's top-level windows and then reads the static text inside. The driver header starts including a message_box header for the new WaitForMessageBox and AnswerMessageBox helpers. I still need to check how those enumerate windows. They must pump while waiting, as WaitForExit and WaitForIdle do. A blocking wait would freeze the program at its next trace.

The test exercises the helpers in-process. A thread calls MessageBoxA with MB_YESNOCANCEL and MB_TASKMODAL, and the test waits for the box under the current process id. It then checks that the caption is "Murovex" and the text is "Exit Now?". It also pins two outcomes: answering with IDOK reports false, because that box has no OK button, and answering with IDNO reports true. After that the thread returns IDNO, which the test checks. The answer lives in a static atomic so the thread can write it safely. If the box never appears, I detach the thread instead of joining it. Nothing could close the box, so a join would hang the whole run.